The simulated sensor only sends clean frames with Gaussian noise. A real ultrasonic sensor sometimes hears something behind the target and reports a single frame that reads too far. The motion reader now has to recognise such spikes, and there is no way to produce them on demand to test it.

Wanted: the simulator can be asked to inject false echoes at a regular frame interval with a chosen extra distance, set by the user as --echo-every and --echo-mm. A run with echoes must otherwise match the same run without them, so the only difference is the echo frames themselves.

Right now Motion takes a profile, a noise level and a seed. frameAt computes the target's distance, adds seeded normal noise, rounds to whole millimetres, clamps at zero and formats "YY<mm>T<ms>E". To get a false echo I give the constructor an echo distance, defaulting to 100 mm, and give frameAt a falseEcho flag that defaults to false, so existing callers keep compiling unchanged. The caller decides which frames are echoes because it knows the count of frames sent. Putting that counting inside Motion would tie it to call order.

The noise has to be drawn whether or not the frame is an echo. Otherwise the random stream shifts and every later frame differs from the echo-free run with the same seed. So the echo offset goes after the noise and before rounding. The truth output must stay the target's real motion, so an echo frame shows up echo-mm plus its noise off its truth. The options need range checks: echo-every a whole number with 0 meaning none, and echo-mm positive and bounded. A test should pin down that, for the same seed, only frames N, 2N and so on differ, each by the echo distance.